The simulated processor only knows effect presets 0-9. The program's effect-preset buttons send higher preset bytes: 22, 24, 26 and 28 for the home page's four visible buttons, and 25-30 as well. Today those requests are refused, so pressing a preset button against the simulator fails. The simulator should answer every preset byte from 0 to 30 with a legal effect block. The four visible presets (POPULAR, PROFESS, SINGER, ARDOUR) should each sound like their name, so that switching between them visibly changes the effect settings and EQ. Stored programs should keep the effect blocks they have today.

Right now `FactoryEffectPreset(n)` builds its sixteen parameters from simple linear formulas in n, such as `10 + 5 * n` for the reverb time and `100 + 10 * n` for both echo delays. It writes the three input EQ bands flat at `kInFreqs` and `kFlatGain`. That works for n up to 9. Once the preset count rises to 31 so that bytes 22-30 are answered, those formulas overflow their fields. At n = 30 the reverb time would be 160 against a range of 0-60, and the delays would be 400. That does not even fit in a byte, let alone the 0-250 delay range. Simply raising the count without touching the generator would hand the client garbage that the decoder clamps.

I want to keep the existing pattern for the ordinary presets, but wrap the growing terms. With `n % 11` the reverb time tops out at 10 + 50 = 60. With `n % 16` the delays top out at 100 + 150 = 250. The other n-dependent terms stay in range without wrapping. The pre-delays at `5 + n` reach 35, the reverb pre-delay at `10 + n` reaches 40, and the reverb volume at `40 + n` reaches 70, all within 0-99. The effect volume stays at 30, below every maximum. For n below 10 the wrapped formulas give exactly what they give today, so the first ten presets don't change. I'll document the field ranges next to the parameter order so the next edit keeps them honest.

The four visible presets deserve more than a pattern step, because a user clicking between POPULAR, PROFESS, SINGER and ARDOUR should see different character. A table keyed by preset byte, holding the sixteen parameters plus three EQ frequencies and gains, is simpler than branching inside the formula. I'd rather override the defaults than special-case the loop. The gains use 0.1 dB steps from -20 dB, with 200 as flat. Each preset gets its own shape: a bright room with a short slap, a dry close sound, a warm plate with a long echo, and a large hall. I still need to check that the chosen frequencies, such as 15000 and 10000, lie within what the band encoder and decoder accept.

`FactoryProgram` currently picks `variant % kEffectPresets`. With the count at 31, stored presets 10-20 would start carrying presets 10-20 instead of 0-9, which silently changes every stored program's image. Pinning that to `% 10` keeps the programs as they are.

Elsewhere, `kEffectPresets` goes to 31, and the core's comment and the `EffectPreset` range note need updating to 0-30. The header comment for `FactoryEffectPreset` should name the four characters.

The test should walk every n from 0 to `kEffectPresets - 1` and check several things. Each parameter byte should be at or below `kEffectParamMax`. The effect volume byte should not exceed the system's effect-volume maximum. Decoding the block through `CAudio_EffectData` and re-encoding it should reproduce every byte, except bytes 18, 19, 22 and 23, where the crossover kind and slope are forced. That round trip catches any field the decoder would clamp, including the EQ bands of the four characterful presets.